A patient's case number is not stable on the intake survey sheet. If the patient's master record already holds a number but no saved sheet does, the sheet opens with an empty box and saving creates a fresh number. Typing a different number over it also gets saved. Opened from the unit's own list, the owner check and the "Record of … Saved." message both lose track of the patient. Separately, "Other Income Amount" is sent to a money column as raw text, and an empty box is not sent as empty. Each patient should keep the one number they own, and the amount should be validated and stored as a number.

Today `Form_Load` fills `txtCaseNo` only from a saved intake sheet. `Save` treats an empty box as "new case number", and `saveInTransaction(newCaseNumber)` then calls `GetNewCaseNumber`. Nothing consults `PATIENT_DATA..tbMaster.QELNum`, so a patient who got a number elsewhere, for example from the assessment tool, is handed a second one. A number typed into a filled box goes straight to the save procedures, so the patient's own number can be overwritten. `CheckCaseNumberOwner` reads the hospital number from `txtHospitalNo`. When the sheet comes from the unit's own list that box stays empty, so the ownership comparison runs against an empty string. The confirmation message reads `txtLastname` and `txtFirstname`, which are empty in the same case.

The fix I want is a single rule shared with the assessment tool: the number the master record holds always wins. A number in the box is used only when the patient owns none, and a new one is created only when both are empty. I'm putting that in a shared helper, `CaseNumberToSave`, next to `GetNewCaseNumber`, with the no-number-from-server error moved along with it. That means `saveInTransaction` no longer needs the flag. It just sets the box from that helper inside the transaction. I considered simply pre-filling the box on load and keeping the old branch, but that still lets a typed number replace the owned one, and it still races against another workstation. So after the writes, `CheckCaseNumberKept` re-reads the master and throws if another number appeared meanwhile, which rolls the transaction back. The assessment tool's two save paths need the same calls, and probably the classification path needs the number taken without creating one.

Elsewhere in the sheet, `strSheetHospNum` replaces the hospital-number box in the owner check, because it is set whichever list opened the sheet. On load, the owned number is shown only when no saved sheet filled the box. "Creating Case/QEL Number." should appear only when the box is empty and the patient owns nothing, since otherwise nothing is created. If the name boxes are both empty, the saved message falls back to `gPatientSearch->PatientMaster()` loaded by that hospital number.

The amount went out as `text(...)`. For an empty box I want a null, not 0 or an empty string. For a typed amount I want `Currency::parse` and its plain `toString`, so workstation separators don't reach the server. Validation runs first in `Save`. It switches `SSTab1` to the first tab, shows the offending text, says nothing was saved, and focuses and selects the box. The loader also changes: instead of `#####0.0000` it shows two decimals, and keeps the extra places only when the amount has them, with trailing zeros trimmed. That makes the loaded text look like what a user would type.

The ten-character typing limit on `txtCaseNo` is currently an inline key filter. I'm replacing it with the shared `limitTyping` helper so this box behaves like other limited boxes. I still need to check that the helper keeps the rule that a longer stored number still displays whole.

Tests should open an admission whose master holds a number, from the in-patient list and from the unit's own list. They should check that the box shows that number. Then they save as loaded and again after typing another number, and assert that the counter of handed-out numbers doesn't move and that the sheet and master both keep the owned number. The confirmation text should name the master's last and first name. Further cases worth covering: a patient without a number still gets exactly one new number, a non-numeric amount blocks the save, and an empty amount stores null.